At first start with no saved settings, the program writes language "CZ" and image index 8 into its stored settings when it closes, even though the user never picked a language. After that, every start uses that stored value, so the program never follows the system locale again. Only a language the user actually picks should be stored; until then, each start should take the locale's language. Also, "cannot open/create file" errors put an English system reason ("No such file or directory", "Permission denied") inside an otherwise Czech message. The reason should be in the program's own language.

Today, when the settings are saved, the current language and its flag image are written whatever their source. The first-start test in this window suite expects exactly that: Jazyk is "CZ" and IndexObrazku is 8 after a run where nothing was chosen. That is the bug. A language the program fell back to looks the same as one the user chose, and once written it beats the locale for good. I will give the settings a JazykZvolen flag. It is set when the language dialog really picks something, or when a stored Jazyk value is read back. Saving leaves out both Jazyk and IndexObrazku while it is false. An image index stored without a language must read back as "not chosen".

I thought of two simpler ways. One is to skip the write when the language equals the default. That fails: a user who deliberately picks Czech on a German locale would lose the choice. The other is to store the locale's language. That would freeze the locale at first start, which is the very problem. The other stored values do not depend on the flag. The first-start test still expects MaximalniBlok 9999, CislovatOdZacatku 1 and Maximalni 0. The test should check that neither key exists, and that the next start follows the locale again.

The error reason in the open and create messages comes out in English under the C locale the tests run in. The surrounding text is Czech. I want the reason in the program's language, so the test expects "Soubor nebo složka neexistuje." and "Přístup odepřen.". How the reason gets translated probably means a small table of common error codes, and that still needs a look. The rest of those tests stays as it is: the "Chyba" title, the critical icon, the current file and text left unchanged after a failed open, and the red save-state colour after a failed save.